When a save fails partway, for example on a full disk, it should leave the existing file exactly as it was. This covers saving text, RTF or a picture from the paste-box editor, and writing the hotkey overview. Tests need an easy way to simulate a full disk and check this for every save path.

The settings test already simulates a full disk inline. It reads RLIMIT_FSIZE with getrlimit, lowers the soft limit to 100 bytes, ignores SIGXFSZ so the process is not killed, and restores the limit and the handler by hand at the end. The new paste-box tests need the same setup several times, with a 4-byte limit, around the SaveToFile call in each check. So I am moving it into the shared TestSupport header as a small RAII struct. It captures the previous SIGXFSZ handler as a member initialiser, saves the current limit, sets the soft limit to the requested bytes while keeping rlim_max, and restores both in the destructor. Oversized writes then fail with EFBIG. The includes for csignal and sys/resource.h come into the header, and the settings test can hold the limit in a std::optional.

The saves themselves are switching to a shared AtomicFile::write helper. The tests should confirm that out.txt, out.rtf, out.PNG and out.bmp each keep their earlier non-empty contents after a save that runs out of space. They should also drain the message boxes that the failed saves show.